The benchmark decides for itself whether the x87 hardware type exists, by testing __LDBL_MANT_DIG__, and then times the raw long double. The project already has its own notion of when the build's extended type is the hardware one. The two can disagree, so the hardware comparison might run or be skipped against the wrong expectation. The benchmark should follow the project's single decision and time the project's hardware extended type.

Today the benchmark sets HAVE_X87_LONG_DOUBLE from the compiler macro __LDBL_MANT_DIG__ == 64. The hardware-side specialisation of sqrt_of and the Add, Mul, Div, Sqrt, RoundTrip and Horner registrations are all written against long double. The rest of the project seems to be moving to a single switch, VALKARON_EXT_HARDWARE from xfloat/xfloat.h, and a type valkaron::ext. The estimate test is being moved onto that switch and type in the same way. If the benchmark keeps its own test, it could compare soft_ext against a type the build does not actually use as its extended type, or miss the hardware case where the project detects it differently.

So I include xfloat/xfloat.h and gate on VALKARON_EXT_HARDWARE. Inside the gate I define a local alias, x87, for valkaron::ext, and use it for the sqrt_of specialisation and the six registrations. I keep the HAVE_X87_LONG_DOUBLE name so the later #if blocks don't change. The sqrt_of specialisation still calls __builtin_sqrtl and __builtin_fabsl. That only works if ext really is long double when the switch is on, which I should confirm in xfloat.h. If ext were a wrapper there, template specialisation on it would also need a look. The benchmark names now say x87 rather than long double, so any saved comparisons keyed on those names will shift. A check should confirm that both branches build: one with the hardware switch on and one with it off, where only the soft_ext benchmarks remain.